The test-side `Controls` struct holds pointers to the main window's widgets and actions, but its members reuse the opaque object names: Edit1, BitBtn1–6, SpeedButton1–5, Memo1, Timer1, N8, N10 and so on. Tests that read `controls.N27` or `controls.BitBtn3` say nothing about which control they touch. The members should carry descriptive names so tests read clearly. The object names used for lookup must stay exactly as they are.

Today `Controls` declares one pointer per control and names each member after the object name it is looked up by, so `Memo1` is the display, `N8` is the option menu, and `Menu_Fold` is the fold toggle. Only comments on a few members hint at meaning, and many pointers have none, such as N10 to N31 and SpeedButton1 to SpeedButton4. I'll rename the members to what they are: searchBox, findButton, onTopButton, optionsButton, favouritesButton, managerButton, resultList, resultModel, display, lookUpButton, fontButton, helpButton, printButton, saveButton, sanskritButton, selectionTimer, optionMenu, the menu actions (saveAction through manageAction), and the mode actions with foldAction. I'll add a single comment pointing to docs/object-names.md for the lookup names. I'll keep the lookups by the old object names rather than rename the objects too. A test in the main window suite checks that controls keep their names, and the object names probably matter to other code, so only the C++ members change.

The constructor's initialiser list has to follow the new member names and keep the same string for each `Child<>` call. The order has to match the declaration order, or compilers will warn about reordering. Every test that uses the members needs updating. The main window tests and the options dialog tests use N8, Memo1, Menu_*, ListModel, BitBtn1, BitBtn2 and SpeedButton1, and other suites still need a look. This is a pure rename, so the existing tests passing unchanged in meaning is the check. No new test is needed.